The test helpers define "is this program on PATH?" several times, in slightly different ways. Some walk PATH by hand, some ask the shell, and one logs to a temp file. Tests should share one definition in the headers they already include, so every skip check behaves the same way.

This header defines its own inline on_path. It reads PATH with std::getenv, splits it on ':' and checks each entry joined with the program name using ::access with X_OK. Another test file has a near copy that reads through std::stringstream and skips empty entries. The two disagree there: mine treats an empty entry as a relative path, and that one ignores it. Two client test files also define an on_path that shells out to "command -v", with different log targets. If these definitions end up visible together, the duplicate inline definitions probably clash. Even if they don't, it is confusing that the same question can get different answers.

I'm moving the getenv/access version unchanged into the process-running header, next to run_process, and adding <unistd.h> and <cstdlib> there. Callers of on_path in this file then need that header included; that needs a check. The shell-based version goes into client_run beside run_program, and the client tests pick it up with a using-declaration. In the JVM test I'm dropping its local copy and renaming its ints helper to int_text, probably to avoid name clashes now that more helpers are shared. No new test is needed, since the existing skip paths exercise this.